Interface text lookups return the raw key whenever no lookup callback has been installed, so interface strings show as keys until some caller registers one. When no callback is set, lookups should fall back to the built-in interface text table. A registered callback should still take precedence.

Right now LookupInterfaceText returns an empty string for a null key. It loads g_lookup and, if a callback is present and gives back non-null text, returns that. In every other case it returns the key itself. With no callback registered, nothing ever consults the interface text we already carry, so early lookups, or those in tools that never call SetInterfaceTextLookup, show keys instead of text.

I'll include contentdata/InterfaceText.h and use GetInterfaceTextPointer as the default when g_lookup is null. I keep the callback as an override instead of always reading the table, because SetInterfaceTextLookup exists so callers can replace the source. A null result from either source still falls back to the key, and a null key still gives "".

I'll also check that GetInterfaceTextPointer can safely be called before its table is loaded. A test should pin down four cases: no callback with a known key returns the table text, an unknown key returns the key, a registered callback wins, and a null key gives "".